The tree control and the list control each carry their own copy of the same plumbing: the widget that holds a pointer back to its engine, the handling of key presses (the keydown notification, Enter, the context-menu key), the focus and click notifications, and the create, destroy, style and engine-lookup code on the control class. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The two controls should share this behaviour from one place. What either control does today, and what its owner is told, must stay exactly the same.

Today AfxTreeWidget derives straight from QTreeWidget and keeps its own m_e pointer and engine() accessor. AfxListWidget does the same over QListView. Each keyPressEvent builds an NMTVKEYDOWN or NMLVKEYDOWN and sends it when the key maps to a virtual key. It returns if the handler destroyed the view. Enter or Return sends NM_RETURN and accepts. The context-menu key runs a control-specific right click and accepts. Anything else falls through to the Qt base. Both widgets also override contextMenuEvent only to accept it, and both hand-build an NMHDR for NM_RCLICK, NM_DBLCLK, NM_SETFOCUS and NM_KILLFOCUS. On the control side, CTreeCtrl and CListCtrl each have a destructor that clears the engine's m_ctrl and detaches when the widget is the engine's view. They also have an E() that prefers the owned engine and otherwise casts the widget to reach its engine. Then comes a Create that refuses to run twice, attaches, and applies ID, style, geometry and visibility, plus a template-creation path and an ApplyStyle.

None of this varies between the two except the Qt base class, the engine type, the keydown struct and code, and what "right click at the focused item" means. That makes it a shape for templates, not for a shared non-template base. The widgets need to keep their distinct Qt bases, and the engines already sit on AfxEngineBase<Ctrl, Widget>. So I'll give the views a templated base over the Qt class and engine type that owns m_e and engine(), and probably takes over the accept-only context-menu handling. I'll add a one-line code-only send on the engine, and a key-press helper templated on the keydown struct. The helper takes the notification code and a callable for the context-menu key, and returns whether it consumed the event. For the control classes, a static helper templated on control, engine and widget covers Release, Engine, Create, CreateForTemplate and ApplyStyle. Virtual functions on CWnd would not fit, because the engine types differ per control and the steps run in constructors and destructors.

The key helper needs the most care. The old code returns without calling the Qt handler when the keydown handler destroys the control. So the helper must report "used" in that case, or the caller would call QTreeWidget::keyPressEvent on a widget whose engine is gone. Keys with no virtual-key mapping must still skip the notification but go on to Enter and context-menu checks. Enter and the context-menu key must still be accepted and not passed to the base. The list widget's SyncSelection call stays ahead of the helper, because it is list-specific.

Create must keep its order exactly. It fails when an engine or window already exists. It resets the engine if Attach fails. It applies the ID and style to the widget and SetStyle to the engine, then sets geometry and shows only with WS_VISIBLE. The template path keeps creating the engine, setting ID and style, binding the auto handle and applying the style. The destructor keeps clearing m_ctrl first, then detaching only when the widget is the engine's own view.

Because the helper reaches protected members such as m_engine, CreateEngine, E() and Attach, both control classes need a friend declaration for it in the header. While there I'll check the CListCtrl declaration: a free AfxRegisterCommonControls declaration sits inside it among the friends, which looks misplaced and needs a proper spot. The tree's double-click still expands on an unhandled NM_DBLCLK and guards that the item is live and the view remains. Right click still returns early if the handler destroys the control.

Tests should pin the notifications for each control: TVN_KEYDOWN and LVN_KEYDOWN with the right wVKey, and NM_RETURN on Enter without the Qt default. The context-menu key should reach OnControlRButtonDown at the focused item, or at empty space. A keydown handler that destroys the control must not crash. Create twice should return FALSE, and destroying the control must leave no dangling engine pointer.